The main CPU's Sega CD hooks are set up only when the sub CPU is first initialised. Those hooks are its gate-array page and its PRG-RAM and word-RAM windows. If anything clears or rebinds them later, powering the Sega CD back on leaves the main CPU's map without working CD windows. Each power-on should bind them again, so the system comes up correctly every time.

Right now scd_sub_cpu_init assigns three function pointers: m68k_scd_gate_array_set, m68k_scd_prg_ram_window_set and m68k_scd_word_ram_set. They point to the main-side handlers, and the main CPU reads them when it lays out its Sega CD memory map. scd_power_on never touches them. It runs segacd_power_on_machine, then scd_power_on_reset, then installs scd_tick as the successor. So if power-on is reached after the seams were reset, or without init having run in that order, the map may be built from stale or empty pointers. I haven't confirmed which path clears them, so that still needs a look.

I'll move the three assignments into one helper in the anonymous namespace so the two call sites can't drift apart. Init keeps calling it. Power-on calls it first, before segacd_power_on_machine, because that step probably lays the main map and has to find the pointers already set. The assignments don't depend on any other state, so running them twice is harmless. A test should power the Sega CD on more than once and check that the main CPU can still reach the gate array, PRG-RAM and word RAM each time.